The edit page lets users reorder a gallery's items only by dragging them. Users want to sort the current gallery by date taken or by name, or to reverse its order, in one step. The host has to receive the whole new order in a single change notification. Whatever items were selected before the sort should remain selected afterwards, at their new positions.

Today ListChangeText builds the text for a list change. It holds the kind, the position, one XML piece with every "#" turned into "&#35;" so the field separator cannot appear inside it, and a serial that goes up with each change. A sort changes the position of every item, and sending a remove and add for each one would be noisy and open to partial failure. So I plan a new change kind, change_sort. Its text keeps the same frame: the kind, a position of "0", one escaped XML piece per item in the new order, and then the serial. The receiver can then split it the same way it splits the other list changes.

To keep a single escaping rule, I move the "#" replacement into a local helper that both ListChangeText and SortChangeText call. The helper copies the string, because replace() modifies it in place. SortItems in the other file handles the rest: it checks that the gallery is valid, notifies the host with cmd_pvItemChange, and restores the selection by matching item XML. A test should check that an item's XML containing "#" comes out escaped, that the pieces appear in sorted order, and that the serial is incremented once.